The ladder site that queries go to is fixed: each front end asks the built-in host for itself. It should be possible to point the GUIs and the command-line batch at another site, "host" or "host:port", for example a local test server. That choice should pass in once at start-up and be used by every query.

Today the Win32 MainForm constructor takes only the Application. Nothing in the form carries a target site, so a query has to fall back on the global LadderHost() lookup. The Qt form and the CLI's Run call that function directly. Because of that, StartUp, the tests and the benchmark cannot pick a host. I want the host to be a constructor argument that is stored as a const std::string member, with a LadderHost() accessor so the query code asks the form. I take the string by value and move it into the member, which needs <utility>. I prefer this to a setter or a global override because the host never changes after construction, and a const member says so.

The call sites all need updating. StartUp passes the value it is given, and the test harnesses pass BuiltInLadderHost(). The benchmark passes the same site string it already splits into host and port, so its direct requests and the form's queries go to the same place. RunLadderQuery probably needs to read form.LadderHost() instead of the global, and I still need to check that. The CLI Batch gets a ladderHost field, which the argument parsing must fill. A test should check that a form built with a "host:port" value makes its queries against exactly that string, port included.